The automation Border and Borders API takes and returns bare ints for border position, line style and colour. So callers write magic numbers like -1 and 255 and can mix them up freely. The API should use named, typed values that Word users recognise, so each call reads clearly and the compiler catches mismatches.

Right now Border::lineStyle, Border::color and Borders::Item all deal in int. Callers pass Item(-1) for the top border and compare the colour against -16777216 for automatic, and the tests keep their own White/Red/Black constants. The automation namespace is getting typed Word enumerations (WdBorderType, WdLineStyle, WdColor) across fonts, fills and paragraph formats, so borders should follow. I'll change the signatures to return and accept those types. The underlying wordproc calls keep receiving the value as before. Anything that prints the result has to convert it through automation::number, because an enum class won't stream.

Borders::Item keeps its range check of -5 to -1 and its existing error message. I compare automation::number(index) so that a value cast from outside that range is still rejected. Tests should look up Item(WdBorderType::Top) and compare colours with WdColor values such as Red and Automatic. The dump tools and the masthead tests need the same updates, using automation::number wherever they print.